The mixer's voice layer depends on the replayer's song state. Its header pulls in the song header, its gain ramps read the song's samples-per-tick, and its active-voice count reads the song's channel count. The mixer should build and be tested without the replayer, so that this dependency only runs from replayer to mixer.

Today the voices header includes the replayer's song header only to get kMaxChannels. The voice array is sized 2 * kMaxChannels. In the implementation, updateGains reads song.samplesPerTick when a non-quick ramp is due. countActiveVoices clamps song.channelCount against kMaxChannels. So every mixer user sees the whole song layout. My fix moves the limits into a shared core header, which song.h will also include, and sizes the voices with kMaxVoices. The song is no longer reached for its global state; whoever calls in passes what is needed. VoiceUpdate gets a tickFrames field, and countActiveVoices takes the channel count as an argument. I prefer explicit parameters to a setter that caches song values in the mixer, because a cached copy could go stale.

Every caller has to change with it. sendChannelUpdates sets tickFrames from song.samplesPerTick. The status reader passes song.channelCount. The tests fill in tickFrames and pass the count. A VoiceUpdate left default-initialised would carry tickFrames of zero, which probably means a zero-length ramp, so the callers building updates need a careful look. The count test should still show that channels at or past the given count are ignored, and that a count of 0 gives 0.